When the command line walks a folder and a subfolder cannot be listed, the complaint comes out as a bare "folder: reason" string. The scan's procedure and step are lost along the way, while other parts of the program report failures with both. The command line should report these listing failures as failures of the scan's list-subfolders step, with the same "folder: reason" description, so that every part of the program reports failures the same way.

Today ReportingFileSystem takes a std::function callback that receives the raw FileSystemError. SubFolders catches any error whose kind is not kOther, passes it to the callback and rethrows it. The formatting lives in the caller, ExpandInputs, which trims trailing slashes with its own FolderName and sends only a string on, so the procedure and step never travel with the message. The scan itself is moving to report StepFailure values through a reporter. I want this wrapper to do the same: hold a FailureReporter reference and build a StepFailure with kScanProcedure, the list-subfolders step and "folder: reason". A callback would leave each caller to rebuild that triple, so I take the reporter directly and move FolderName in here, since the wording now belongs to the report itself. This also means kListSubfoldersStep can no longer stay private to the scan's source file. It has to be visible through the folder scan header, which I include here, while <string> takes the place of <functional>.

Edge cases: FolderName strips only trailing '/' characters, not Separator(), and leaves a lone "/" as it is. Errors of kind kOther must still go unreported and still rethrow. A test should check that a folder that fails to list produces exactly one failure, carrying the scan procedure, kListSubfoldersStep and the trimmed folder name followed by ": " and the reason.